A logout requested while a sign-in is still exchanging its session token with the service does not reliably wait for that exchange. The sign-in can finish afterwards and undo or contradict the logout. A logout should wait until any token exchange already in progress has finished, even a slow one.

Today `exchange_session_token` only calls `lock_cloud_credentials` and keeps that lock through the network request. Logout is moving to `lock_credentials_after_this_process`. It also runs its sign-out inside a turn among the changes, and it takes the credential lock before that turn so that it never holds the turn while a sign-in holds the lock. That ordering only helps if logout knows a same-process exchange is under way. So the exchange has to announce itself, the same way `refresh_session` does, by constructing a `HeldHere` on `context.state` before it takes the lock. That object probably counts in-process holders so a logout can wait on them. Putting it first means even a failed lock attempt is counted and then released when the scope ends.

I keep the existing lock call rather than inventing a separate flag, because refresh and exchange should share one mechanism. A test should start an exchange that is blocked in its request and ask for a logout. The logout should complete only after the exchange ends. `apply_sync_mode` should then report the logged-out mode, not the stale sign-in mode.